A unit nickname that contains a line break makes the tab title and the unit list tool tip span several lines. Every place that shows a text on one line should turn each run of line breaks into a single blank, so "Stage\r\nLeft\n\n" reads "Stage Left ". Tab tool tips should describe only the shown line.

Today DisplayText::OnOneLine walks the string and turns each line break into one blank. CR LF counts as one break, but "a\n\nb" becomes "a  b" with two blanks, and trailing breaks each add a blank. It is used for table rows and the playback frame. SetTabTitle does not call it at all, so a nickname like "Stage\nLeft" is elided and shown with its newline. The tool tip is then compared against the raw Title. I want one rule instead: a whole run of breaks (LF, CR, VT, FF, NEL, U+2028, U+2029) becomes one blank. A static QRegularExpression with a "+" character class states that more plainly than extending the hand loop to merge runs. I am renaming the function OneLine and updating its callers in the playback frame and the program table.

SetTabTitle needs to flatten the title before eliding. It should compare the elided result against the flattened line, so an unelided multi-line nickname gets no tool tip. The tab data keeps the raw title. Tabs stay as tabs, and leading or trailing runs become one blank rather than being trimmed. The tests should pin down CR LF followed by trailing breaks, mixed separators, a tab, plain text and the empty string. They should also cover the tab title, tab text and empty tool tip for "Stage\nLeft", and the unit tool tip for "Stage\r\nLeft", which should still have seven lines.